On the general calculator screen, the memory keys MC, M+ and M- and the six memory slots can only be pressed with the mouse. Nothing on the keyboard reaches them, even though most other keys can be typed. Someone working from the keyboard has to switch to the mouse every time they store, clear or recall a value. Give each of these keys a keyboard combination that presses it: Ctrl+L for MC, Ctrl+P for M+, Ctrl+Q for M-, and Ctrl+1 to Ctrl+6 for the slots. The key's tooltip should name its combination so people can find it.

In the general keypad table, MC, M+ and M- are declared with `key(...)` and an empty text, and their captions are not typed characters. The typed-key lookup therefore never lands on them. The memory slots have empty captions and no `typed` characters, so nothing on the keyboard presses them either. The KeyDef row now carries a `shortcut` field, filled by `pressedBy`. `keyboardHint` appends that field to a key's tooltip text. So the table only has to declare the combinations.

I could reuse `typedAs`. That would mean picking bare characters for the memory keys, which would clash with characters the field already accepts. A slot digit, for example, would fight the digit key. A modifier combination sits outside the typed-character space, so I add `.pressedBy("Ctrl+L")`, `"Ctrl+P"`, `"Ctrl+Q"` to the three memory keys and `"Ctrl+1"` through `"Ctrl+6"` to Slot1–Slot6, in the order of their ids. Ctrl+W is already what `keyboardHint` reports for the Close action, so the OFF key stays as it is, and none of the chosen combinations reuses it. The M- line grows too long and wraps the call onto a continuation line.

Some edge cases. Slots are captionless until they hold a value. A shortcut on an empty slot will still fire MemoryRecall, and I should check that recalling an empty slot is harmless in whatever handles that action. `keyboardHint` also takes the characters from the caption when `typed` is empty. With an empty caption the slots get only their shortcut as the hint, which is what I want. The strings use the toolkit's portable form, and I need to confirm that the code that registers shortcuts from the table parses them. That code probably also still needs to walk `kGeneralSlots` and the keypad and bind each non-empty `shortcut`. I have to look at the screen code for that.

For tests, the key-table test already checks that `keyboardHint` returns a `pressedBy` combination such as "Ctrl+P" for M+. A table-level check worth adding is that every shortcut in `kGeneralKeypad` and `kGeneralSlots` is distinct, and that none is Ctrl+W. A screen-level test should press Ctrl+P and see a value stored, then press Ctrl+1 and see it recalled.